The form window procedure answers the test driver's snapshot query itself, so the forms code includes and depends on the automation code. Every module that uses forms carries the driver's answer whether it wants it or not, and it cannot turn the answer off. Forms should know nothing about the driver. The driver should be able to switch its answer on for a module, and a module that never does so should simply not answer the query. At the same time, the form's message handling has grown into one long switch, and it should be easier to read.

At the top of TCustomForm::WndProc, the form checks whether the message is DriverQueryMessage() with a non-null LParam. If so, it calls AnswerDriverQuery and returns. That is the only reason the file includes automation/TestDriver.h. The dependency points the wrong way: the component layer reaches up into the driver, and no module can opt out. I want forms to offer a generic seam instead. That seam is one registered message plus one function that a form hands the message to before its own handling. The function reports whether it answered and fills in m.Result. The driver's side then installs itself through a small InstallDriverQuery that wraps AnswerDriverQuery.

I could let the driver subclass each form's window, or use a virtual that a test subclass overrides. Both attach to individual forms, though, and the query has to reach any form of the module through its HWND. A single module-wide hook fits what the current code does, since today every form answers. So I keep one hook per module: installing again replaces it, and null removes it. The hook's signature takes the form and the TMessage. The null-LParam check moves into the driver's lambda, which returns false and lets the message fall through to normal handling, just as the old condition did.

The hook is read from every form's WndProc and may be installed from elsewhere, so I store the hook and its message in atomics. When installing, I clear the message first with a release store, then store the hook, and publish the message with release only when the hook is non-null. The reader loads the message with acquire and bails out when it is zero or different from m.Msg. Only then does it load the hook, and it checks the hook for null once more. The common path for ordinary messages is a single atomic load and a compare. A zero message means no hook, which matters because a zero Msg must never match.

While I am in WndProc I also split the switch into named private handlers: WMActivate, WMSetFocus, WMSysCommand, WMEraseBkgnd and CMDialogKey. TWinControl is getting the same treatment. The behaviour has to stay exactly as it is. WM_ACTIVATE still returns without reaching the base class. WM_SYSCOMMAND closes on SC_CLOSE and otherwise goes to TCustomControl::WndProc, which the old break did. CMDialogKey keeps its early returns for Tab without Ctrl and for the arrows, and falls through to the base class when Alt is down, when Ctrl+Tab is pressed, or for any other key. WndProc's switch becomes a one-line dispatch with a default that goes to the base class.

The header needs the TFormMessageHook type and the install function declared next to TFormClass. Its comment should say one hook per module and point at the driver as the user. The private handler declarations also belong in TCustomForm. The driver's source gains InstallDriverQuery, and anything that relied on forms answering the query automatically, probably the test fixtures, now has to call it. That still needs a look.

The test that asks a form through its window should pin both states down. With the hook removed, QueryFormSnapshot on the form's handle fails, because a module without the driver's answer stays silent. After InstallDriverQuery, the query succeeds and returns text equal to the driver's own Snapshot(). That proves the move lost nothing and that removing the hook really switches the answer off.